When the simulator screens a message through the module, the transcript records only whether the message passed. It does not say why. No one can tell which rule of the parameter file, which rate check or which gag refused it. No one can tell which rule was checked and let it through, or what the timer actions decided. Scenarios cannot assert "refused by chat" or "passed by page". The module can now report each decision through an optional trace operation. The simulator should take those records, tie each one to the message being screened, and show the reason on each verdict. It should also keep decision statistics.

Today `Server::handle` runs `entry_.handleMessage` inside `callModule` when the message is screened and the server is running. It then records a Verdict event with the message type, whether the message passed, whether it was submitted and screened, and the user. Nothing on that event ties it to anything the module did while screening. The header now describes an optional, weakly bound host operation, `KestromTraceDecision`, which the module calls once per decision. The server needs a place to receive those calls and a way to connect each one to the message that caused it.

To connect them I number every message that reaches `handle` with a `messageSeq_` counter. While a screened message is inside the module I set `currentMessage_` to its number. Screening can nest, because the module may submit messages of its own. So I save the outer value and restore it afterwards, not reset it to zero. A decision traced outside any screening, such as one from a timer action, gets message 0. The Verdict event carries its sequence number as `e.message`. A tag that is a plain integer is simpler than storing pointers into the recorder, and the session code can match decisions to a verdict by that number. `decisionsOf` does this by scanning the recorder window for Decision events with the same message. Before the verdict is recorded I add it to `stats_`, and if a deciding decision exists I put its `reasonText` into `e.reason`.

`traceDecision` must accept records from modules built against an older header. The record carries its own `size`, so I zero a local `KestromDecision` and memcpy at most `min(size, sizeof k)` bytes. Fields the module does not know about stay zero. The record lives on the module's stack, so every field is copied into a `Decision`, and the rule and command texts are taken as they are given. A null record is a fault. When the server is not recording I still count the call in `decisionsTraced_` and then return, so a benchmark can confirm the module traced without paying for recording. A user that the decision refers to may already have left, so for `otherID` I look it up through `anyUser`. That function falls back to the newest entry with that ID in `users_`. For a decision with no `otherID` I still resolve the `other` pointer through `userOf`.

The decision should quote the parameter-file line it cites. That means keeping the file's lines in the form the module last loaded them. I only see the module's log output, and the header's sentence about the timing lives only in my comment. The listing of settings after a successful load always includes a "kestrom: " line with "guestwiz yes" or "guestwiz no". That line is my cue to reread `argStrings_[1]`. I strip trailing carriage returns and hand the lines to `stats_`. `line` 0 means a built-in default, and lines outside the file are left without text. Lines are trimmed of spaces and tabs for display.

`providesTrace` checks whether the weak `KestromTraceDecision` symbol resolved. A build without the trace operation linked in reports false, and scenario checks on decisions become "not judged" in that case rather than failing. The header gains the new members, and the session gains the expect-refused-by and expect-passed-by checks.

Tests should pin down several things. A refused chat's verdict gets `reason` from the refusing rule, with the right `line` and quoted text. A message the module submits while screening another does not take the outer message's decisions. Timer-action decisions carry message 0. An older, shorter record leaves later fields zero. Results must also be the same with and without the trace linked in.